Saving a note currently archives its attributes twice. This happens because writeToFile builds the package through fileWrapper(), which already stores the attributes, and then passes that package to writeFileWrapper, which replaces them with a freshly archived copy. For a note with many check boxes the archive is large, so every save pays for it twice. A save should archive the attributes only once and otherwise behave exactly as it does today.

Right now writeToFile calls fileWrapper(error) to get the package and then hands it to writeFileWrapper. That function does two jobs. First, for a directory package, it removes the NoteAttributes entry and adds noteAttributes_.archivedData() again. Second, it writes the package: it rejects a non-directory with Cocoa error 512 and the "isn't a package" message, keeps the resource values, writes with writeToPath, and restores the kept values. The duplicate work comes from the first job repeating what fileWrapper() has just done. I'll split the write job into its own private member, writePackage, which takes a package that already holds its attributes. writeFileWrapper will still refresh the attributes and then call writePackage, and writeToFile will call writePackage directly. The alternative of skipping the refresh inside writeFileWrapper with a flag would muddy its public contract. Callers who pass an arbitrary wrapper still need the refresh.

The non-directory case has to stay the same. writePackage checks isDirectory itself and reports error 512 before it tries any write, so both paths fail the same way they do now. I'll declare writePackage in the header next to the other private helpers, with a comment that the package must already contain "NoteAttributes". A test should save a note, read it back, and compare the attributes. A second test should check that writeFileWrapper with a non-package wrapper still fails with code 512.